Starting a battle, a level or a page is slow because every half-transparent picture is blended onto the 16-bit screen pixel by pixel, and the bubbles and the small and medium fonts are drawn heavily on exactly those frames. I want the pictures drawn most to be blended faster, with the work they allow done once when they load. The output must stay identical, pixel for pixel, to what SDL draws, including when a piece is cut by a screen edge or a clip rectangle. Pictures drawn rarely, such as the large font, can keep the present path.

Today `BlendDirectly` clips the blit with `ClipBlit`, then walks every source pixel of the clipped rectangle and blends it by its alpha into the 16-bit destination. It does this on every frame, for every bubble and glyph. The start frames of a battle, a level or a page draw many of these at once. To see where their cost goes under callgrind, I am also giving the frame-cost tool a `--keep-starts` option. It keeps each start frame's dump and prints its name for callgrind_annotate, instead of deleting it.

A faster per-pixel loop would still read every pixel, including the fully transparent and fully opaque ones, on every frame. Because the sheets never change after loading, I would rather scan them once. Each prepared picture is turned into runs that a new `blend_Draw` can copy or blend directly. `BlendDirectly` asks `blend_Draw` first, after clipping, and returns when it handles the picture. Unprepared pictures keep the existing pixel loop, so the fallback is the code we already trust. In the loading code, a `PrepareBlends` step prepares the bubble sheets and the small and medium font sheets. I am leaving the large font out: it is four times the medium one and appears on few screens, so the memory is not worth it. `FreeAllSurfaces` must forget the prepared pictures before releasing the surfaces.

The risk lies in clipping. With pixels, clipping is only a matter of start offsets. With runs, the clipped rectangle can begin or end in the middle of a run, and the horizontal cut has to be applied to each row's runs. The hard cases are a single cell half off the left, right, top or bottom edge of the screen, a piece that starts inside a cell at odd coordinates, and a cell cut by the left edge or by the right and bottom edges of a clip rectangle.

The existing test `DirectBlendsDrawWhatSdlDraws` already compares SDL's blend with ours on a bubble sheet, a font sheet and a made picture holding every alpha over every colour level. I will run each case twice, once with the picture forgotten and once prepared. Before each case I will assert through `blend_IsPrepared` that the intended path is the one being exercised. The trace message will say whether the runs or the pixels were drawn. I am adding the edge cases above as `BlitCase` entries. Some use a source x of 160 or 96 to pick one 32-pixel cell out of a sheet. After each picture I will call `blend_ForgetPicture`, so that no prepared state outlives its surface.

The "the blend did draw" check currently applies whenever the source x is below 900. The new cases start at 160, 96 and 106, and a narrow picture such as the made one may not reach that far. I am tying the check to the picture's width instead, comparing half the source x with `picture->w`, so it only expects drawing where the source x is below twice the picture's width.

The test must show that the pixel path and the run path both give zero differing pixels against SDL in every case. It must also show that the canvas actually changes where drawing is expected, so that a run path silently drawing nothing cannot pass.